Two test files each carry their own copy of the sanitizer-detection flag and of a helper that reads a field of /proc/self/status in bytes. One file calls the helper StatusBytes and the other calls it ResidentBytes. The copies can drift apart, and a third test that needs the same probe would have to copy them again. I want one shared definition that both tests use, with the tests behaving as they do now.

Today the fuzz-read test and the swap/memory test each define the same preprocessor cascade. It sets kSanitized to true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address or thread sanitizer, and to false otherwise. Each also has a function that scans /proc/self/status for a line starting with a given field such as "VmSize:", "VmRSS:" or "VmHWM:", parses the number after it, multiplies by 1024, and returns 0 if the field is absent. The two bodies match except for the name and brace style. I'll move both into a test support header beside MatrixFixture and TraceCapture, under the vq::test namespace. I'll keep the name StatusBytes, because it is the more general one. Then I'll pull them in with using declarations in the fuzz test and switch the swap test's ResidentBytes("VmRSS:") and ResidentBytes("VmHWM:") calls to StatusBytes.

The shared header needs its own includes for ifstream, string, strlen and uint64_t. It must not count on whatever these translation units already include, and I should check whether either file still needs <fstream> afterwards. kSanitized has to stay a constexpr usable at namespace scope, so the swap tests can keep gating on it. The missing-field case still returns 0, so callers behave as before. Nothing new needs testing. The existing budget and high-water-mark assertions, and the fuzz test's memory checks, should pass unchanged in both sanitized and plain builds.